Browsing days in the day view hands each day's loaded intention and reflection lines back to the note store. Today every such write creates a note and stamps a fresh change time, even when nothing has changed. A day that is only looked at gains an empty note, and sync spreads changes that never happened. Writing the line already stored for a day should do nothing. Clearing a stored line must still count as a change.

Right now `setIntention` and `setReflection` trim the text and go straight to `change`. The header comment says each write creates the day's note when needed, stamps it and saves. So there is no check at all. Handing back a blank line for an unvisited day makes a note. Handing back `" sit "` over a stored `"sit"` re-stamps `updatedAt` and triggers another save. Sync then treats that as a real edit.

The fix is to compare against what is stored before writing. If `note(date).intention` already equals `text.trimmed()`, I return early, and I do the same for reflection. For an unknown day, `note(date)` probably gives an empty note, so a blank or whitespace-only text matches it and nothing is created. I could put the comparison inside `change` itself. But `setGuide` is documented as "trimmed, even when empty", and plan writes have their own meaning, so I keep the guard to these two setters. The header comment needs updating to say that equal text writes nothing.

The existing trimming test has a whitespace-only case that expects an empty note to be made. That contradicts the new rule, so I replace it with a case that trims over a stored line. It must still end with three notes, one per day. A new test should pin down several things. Whitespace for intention and an empty reflection on a fresh day give zero saves and no notes. A padded copy of a stored line keeps `updatedAt` unchanged even after the clock advances, with the save count staying at one. Setting an empty string over a stored line does save and clears the intention.